The jedi bridge has several robustness gaps. One slow jedi call can hold the shared jedi lock indefinitely and stall every other request. A module that is deleted and then recreated under the same name can be served from jedi's stale parse unless the new file's time is newer. Cleaning up a bridge can race with a module sync that is still writing into the directory. Temp directories left by crashed processes accumulate. Interpreter shutdown during warm-up produces spurious warnings. Requests should be bounded in time, module state should stay correct, cleanup should be orderly, and exit should be quiet.

Today every jedi user takes a plain `JediLock` with no budget. A hung inference therefore blocks hover, completions and rename behind it, and the warm-up can hold the lock for as long as jedi likes. The reworked lock serves callers in arrival order. It takes a `Request` for timed work, or a `Background` tag plus the bridge for untimed work, and a watchdog interrupts a holder that runs past its budget. In this file that means the warm-up in `preload_quorvel_module` has to take the background form. The bridge's `init` also has to call `prepare_jedi_lock` and `prepare_parse_cache` once, so the exit hook and the parse-cache sweep exist before any request.

The deleted-module bug comes from `forget_module`. It keeps the `Written` record with its text set to None but its time intact, so that a new file "must still be newer". That works around jedi's parse cache keying on modification time, and it is fragile. I would rather drop the record entirely and call `forget_parsed`, so the parse is discarded at the next settle of the lock and a recreated file is parsed afresh whatever its time. Deleting from the dict has to tolerate a missing key: a KeyError is cleared and anything else propagates. The comment on `Written` loses its sentence about deletes. `init` also registers the temp directory with `add_module_directory`, and cleanup calls `forget_module_directory`, so the cache knows which files are ours.

Cleanup currently runs `temp_dir.cleanup` while another thread may be inside `sync_modules` writing a file, and it only clears `_temp_dir` afterwards, or in a separate handler on a non-Exception failure. I will clear `_temp_dir` first, which covers both paths in one place and makes clear that no new sync should begin writing. Then I wait, up to `WRITERS_WAIT` (five seconds), for syncs already under way. Each module write in `sync_modules` is wrapped in a `Writing` guard keyed by the directory path, and the loop returns early once `exiting()` reports the interpreter is going down. A bounded wait is better than an unbounded one: a wedged writer must not hang shutdown. A sync entering after `_temp_dir` is None would fail reading `.name` on None, and I still need to look at how `sync_modules` guards against that earlier.

For abandoned directories, `init` marks its directory as owned, and `cleanup` disowns it after removal. `init` also calls `remove_abandoned` on the parent of the temp directory, so a new bridge sweeps up directories whose owning process is gone. That sweep runs after the preload is started, so it does not delay initialisation logging.

Exit handling needs care on two paths. In `preload_quorvel_module`, building the background lock may itself raise. I restore that error and skip the jedi work, so `count` stays negative and control reaches the existing error path. Before that path, an interruption is cleared and the function returns silently, because stopping for the interpreter's exit is not a failure. `_fill_completion_store` likewise returns on `is_interruption`. I also move the `project` decref out of the lock block, so it is released even when no lock was taken.

Tests should pin down several behaviours. Deleting a synced module and recreating it with identical or older mtime must yield the new content in completions. Cleanup racing a long sync must leave no directory and raise nothing. A directory whose marker names a dead process must be removed by the next bridge. A request exceeding `request_timeout` must be answered with the interruption text. Interrupting the warm-up at exit must log no warning.